The flow-head benchmark and the KV-cache read benchmark each carry their own private copy of the same vectorised "read every float" helper. That helper is used both to evict caches and as the memory-bandwidth baseline. The copies have already drifted in wording and could drift in behaviour, which would make the two baselines no longer comparable. There should be one shared implementation that both benchmarks use.

Today this file defines a local `read_all` that keeps 64 running float sums so the adds vectorise and the result cannot be optimised away. It is called from three places in `main`. When `cold` is set, it walks the `evict` buffer before the timed `lsd_decode` and again after it. In every run, warm or cold, it reads `same_size` over `weight_floats` as the plain-read comparison. The other benchmark has a word-for-word identical loop in its anonymous namespace, with only the comment phrased differently. Both files already include the shared bench header that provides `tensor::bench::median`, so that header is the natural home. I am moving it there as an inline function, rather than copying a fix into each file or adding a new utility source. Once it is inline in a header, the ODR concerns of a header definition go away.

Here I delete the local definition and qualify the three calls as `tensor::bench::read_all`. Plain `read_all` would probably still resolve if a using-declaration were added, but explicit qualification matches how `median` is already called. The other benchmark needs the same deletion and its two call sites qualified. Behaviour must stay the same, including the quirk that a tail shorter than 64 floats is skipped. This is fine for these large buffers, but I am not changing it silently. The check is a build of both benchmarks, plus numbers that roughly match the earlier timings for the cold and warm head and read medians.